The "answered before the kill" case of the test where the updater is killed during the stop handshake is flaky. It relies on timing: it assumes the agent's stop answer stays unread because the updater's next channel poll is seconds away. On a slow or busy machine the updater can read the answer before the kill, and then the test is not checking the scenario it names. The case should be deterministic: the answer must be sent and still unread at the moment the updater dies.

The test counts "Received message: " lines in the log. It waits until that count grows past what it saw after the updater's own AgentStopMessage request. Then it answers, on the theory that the updater's poll has just run and the next one is seconds away. That is a timing guess. If the poll comes sooner, or if scheduling delays the kill, the updater reads the answer before the kill. The case then tests the plain handshake instead of the restart-with-pending-answer path. Watching the log cannot close that window. It only tells me a poll happened. It does not hold the next one back.

I can remove the race by freezing the updater. Once I have the pid from PidOf("tembrel") and have checked it is Alive, I send SIGSTOP to its process group with kill(-updater, SIGSTOP). Then I call answer(), then SIGKILL the group. A stopped process cannot run, so it cannot read the answer. SIGKILL still ends stopped processes, so the existing wait for !Alive(updater) still holds. This means the answer step must come after the pid lookup, and the received() helper is no longer needed. Signalling the group matches the kill that already follows. The unanswered case is unchanged. The later checks on the restarted updater stay as they are and still need to find the answer unread.